Quoting a string field in a log line is slower than it needs to be. Every plain byte goes into the reservation with its own call, and so does every well-formed UTF-8 character, even though most text passes through unchanged. Long messages, which are the common case, pay for this on every line. I want the escaping to stay exactly as it is: JSON escapes, invalid UTF-8 bytes shown as "\xb6"-style text, and the text cut at a NUL. Only the copying of the unchanged text should be cheaper. The output must be byte-for-byte the same as today.

Right now `Logger::AppendString` walks the text one byte at a time. A byte below 0x80 is looked up in `JsonEscapeIndex`. If it needs no escape it is written with `reservation.Put`; otherwise the string from `JsonEscapeStrings` is written. A byte at or above 0x80 goes to `utf8::CharacterLength`. A valid character is written with its own `Write`, and an invalid byte becomes a backslash plus `utf8::ByteEscape`. The output is correct, but there is one call into the reservation per byte or character, so plain text is the slow path when it should be the fast one.

I'll keep a start index for the pending unchanged stretch and just advance `i` over bytes that need no change, stepping over whole valid UTF-8 characters. When a byte needs an escape, I first flush the pending stretch with a single `Write`, then write the escape, then start the next stretch just past that byte. After the loop I flush once more. That final flush also covers the NUL case: the `break` leaves `i` on the NUL, so the text before it still gets written and the NUL does not. I build the `string_view` over the whole text once rather than on every multibyte byte. The reservation size of `kMaxEscapedBytes` times the length plus 2 does not change, because the output is identical.

`CharacterLength` is still called in the hot loop on every byte at or above 0x80 that does not continue a valid character. Its definition is leaving the utf8 source file, probably to become inline in a header. I still need to check that `FirstNonUtf8Byte` and any other callers compile against the new location. The test should mix every kind of break in one string: a quote, an invalid byte, valid multibyte characters, a newline, and a trailing stretch after the last escape. That pins down that each flush writes exactly the bytes between escapes and that nothing is lost at the end.